Extracting a zip with several workers is slow. Every worker reads entry data through the one shared libzip handle, so the reads wait on each other behind its lock. Most entries are small deflated documents, so that lock becomes the bottleneck. I want workers to read entries in parallel, with the results and error reporting unchanged, and with the current shared-handle path kept for archives that cannot be read this way.

Today TZipReader holds one zip* handle plus a mutex that guards every call into it while ExtractAll's workers share it. ExtractWhole inflates a small deflated entry in one call, but it still gets the compressed bytes through that handle, so workers take turns. My plan is to open the archive a second time as a QFile at Open and record where each entry's local header sits, using a directory parser that checks each stored name against zip_get_name. Workers can then fetch an entry's packed bytes with one positioned read that leaves the file position alone. That needs a ReadAt in Platform built on pread or overlapped ReadFile. I prefer this to opening one libzip handle per worker, which would repeat the directory parse for each worker.

If the directory cannot be read this way, m_localOffsets stays empty and ReadsByPosition reports false, so the old path runs. The single read takes the header plus 512 bytes of room for the name and extra field. If the data starts past that room, I read the data alone. A short read or a local header that disagrees with the directory throws EZipError. Close has to reset both new members. Tests should cover an entry with a long extra field, a truncated archive, and parity of output with the old path.